The lumeno-recitations tool can only produce whole-chapter archives of the synthetic recitations. The Tajweed rules page needs short example recordings of single verses, one per rule, and today there is no way to make them with the same synthetic voice. I want the tool to also record a list of single verses, each given a name, into a folder of MP3 files. Each verse should be recited alone in the second reciter's voice, so the examples sound the same as the app's recitations and can be regenerated whenever the voices change.

Today main collects its arguments as flag/value pairs into a map. It then builds one chapter archive for a kind, folder and chapter, and prints its path in the cache folder. Nothing in that flow writes a lone verse to a file. The single-verse work belongs in the archiver, so I expect to give RecitationArchiver a recordVerse call that takes a folder, a chapter, a verse, an output path and an error string. The archiver's writeWhole helper is going away as its writing moves to a sink-based Writer. Whatever recordVerse uses to write the MP3 to disk still needs a look.

The examples mode doesn't fit the pair map, because it takes any number of trailing specs. So I detect it up front: argc of at least 6, "--content" first and "--examples" third. Everything from the fifth argument onward is a spec of the form name:chapter:verse. I open the archiver with the content path and the output folder standing in as its cache. I parse each spec with sscanf, limiting the name to 63 characters before the first colon. If any spec fails to give all three fields, I print the usage. I fix the folder to 2 so the examples take the second reciter's voice. Each file goes to DIR/NAME.mp3. The first failure prints the archiver's error and returns 1, so a partly written set is reported rather than passed off as done. The usage text gets a second form that describes this mode.

A test should check that several specs produce one MP3 each under the given names. It should also check that a malformed spec, such as one missing the verse, returns the usage exit code of 2. The existing chapter mode should keep working unchanged.